In the property sheet, if a page refuses a value the operator typed, clicking another tab still switches pages. The bad value is left behind unmended. The refusing page should stay in front, with focus back in its field, until the value is corrected, and tab clicks should do nothing meanwhile.

Today the sheet is a QTabWidget, and only currentChanged is wired, to OnCurrentChanged. Nothing stands between a press on the tab bar and the page switch. A press does take focus from the field first, so the field's value is checked before the switch. Even when the value is refused, though, the tab bar goes ahead and changes the current index. I would rather stop the press itself than undo the switch in OnCurrentChanged, which would flicker and report activations twice. So I install the sheet as an event filter on tabBar() and override eventFilter. In it, a MouseButtonPress or MouseButtonDblClick is swallowed whenever ActivePage() reports HoldsRefusedValue(). Everything else falls through to QTabWidget::eventFilter.

RemoveAllPages needs care as well. When the operator picks another object, a refused value that was already reported must not be checked again. No page being torn down should report, so I hold reports with CPropertyPage::ReportsHeld around the clearing. The header comment should state the new rule. A test should pin down three things: a tab click is ignored while a refusal is held, a click works once the value is mended, and a rebuild raises no extra message.